The PDF report opens straight on the first cycle's page. It has no page that sums up the file: no table of the cycles, no statistics over them, no key to what the charts draw, and the legend and method text live only inside each cycle page. A reader, such as a doctor, needs an overview before the cycle pages. It should show every chosen cycle with its findings, the figures over the file, and a key with small samples of the chart's marks. Each cycle page should then also show the fuller analysis in words. The report tests must follow the new page order.

Today the report test writes a report by calling writeReport with the cycles, their analysis and the making date. It then checks that page 1 is the first cycle. The page counts it asserts equal the number of cycle pages. A few cycles give 4 or 3 pages, and a 45-day and 100-day pair give 2 + 3. The test file also carries its own poppler helpers: pdfInfo, pdfFonts, pageText, regionText and joined. All but joined run pdfinfo, pdffonts and pdftotext through QProcess. The chart comparison test builds a ShiftAnalysis from findTemperatureShift on the cycle's days and hands it to drawCycle.

The report is gaining an overview that comes before the cycle pages. The layout side gets layOutOverview, a heading, a table flow, statistics and notes paragraphs, and a key placed four entries to a row with chart samples. The key either fits after the statistics or starts on the next page. writeReport now also takes which cycles are chosen, since periodOf works over the chosen indices. The cycle pages draw from a CycleAnalysis and show analysisTexts rather than the old fixed legend and method paragraph. So every test that counts or addresses pages is off by the overview.

Rather than shift each literal by one, I add a named kOverview = 1 and write the counts as kOverview + 4, kOverview + 2 + 3 and so on. Page lookups become kOverview + n. That keeps the meaning readable: this many cycle pages, after the overview. The tests I touch use only a few short cycles, so I expect one overview page there. I am not stating that as a rule for any file. A long file could push the overview table or key onto a second page. Per the layOutOverview loop, that would break the constant, and any test with many cycles would need its own count.

Other report tests will want the same poppler helpers, probably an overview test. So I move them into a shared pdf_text.h under korimo::testing and pull them in with using declarations. pdfFonts I call qualified. Its local copy goes, and QProcess and QRegularExpression are no longer needed here. The write helper passes everyCycle(cycles.size()) as the choice. That helper presumably yields every index, 0 up to size − 1, and I should confirm its name and header.

Some checks need care. The every-page test now loops over all kOverview + 4 pages. It expects the overview itself to carry the title, the 2024/1/1 to 2024/3/10 period, the making date and 第n页，共N页. The ordering test still walks four notes, but on pages kOverview + page. The remark-overflow test's region rectangles stay the same, and it only reads later pages. The command test's message still says 3个周期, because the overview page is not a cycle. The long-remark test's last page is info.pages, which needs no shift.

In the chart equivalence test, drawCycle now takes a CycleAnalysis. I take it from analysisOf over the whole file at the cycle's index, not from a lone findTemperatureShift. The running flag and fertile window can depend on the file as a whole, for instance on whether a later cycle exists. The draw command is presumably fed the same way. I keep a reference into the vector read once, rather than copying a record out of a temporary. The test should pin down that the overview is first and stamped like every page. It should check that cycle pages follow in start order, and that the report's chart still matches the draw command pixel for pixel.